When a function is handed to the interpreter, there is no way to see the instruction stream the bytecode was decoded into. The decoder now drops some statements and redirects some reads, so it is hard to tell what actually runs. With debug logging on for the interpreter's log target, we want to see each function's decoded code, block by block, with its size.

The BytecodeFunc constructor builds params_, sizes caches_ to body_.caches, and then patches each instruction's handler from Frame::handlers(). Nothing records what body_ holds. The decoder now skips empty tuple or struct stores into locals that are never read, and forwards single-read copies so the later read uses the source local. That makes the interpreted code drift from the bytecode, so I need to be able to look at the result. I'll gate a dump on log::enabled for "orvel::interp" at Debug, so the string is built only when someone asks for it. For each block I take the range from blocks[b].start up to the next block's start, or to code.size() for the last block. I print a "bbN:" label and then each instruction through disassemble. The header carries the function name, body_.locals and the constant count.

I put the dump before the handler-patching loop. That keeps the text apart from handler addresses, though disassemble probably reads only the opcode and operands. An empty body gives an empty listing. A test should turn on the target and check the block labels and the instruction count.